Each precision (Char, Byte, Short, Integer, Long, Float, Double, Bitmap) is described in more than one table. The user source keeps its own table of display words and element types next to the processing one, and the template reader and writer list the flags by hand. These have to be kept in step by hand. We want a single description per precision that every writer uses, so adding or changing a precision touches one place.

In this file `PrecisionTitle` takes a `component::RoutinePrecision`, and `MakeUserSourceSplice` iterates over `component::ROUTINE_PRECISIONS`. `AddRoutines` does too, and it reaches the block flag through the `processing` pointer, as `block.*precision.processing->flag`. `ROUTINE_PRECISIONS` only pairs each entry of `PROCESSING_PRECISIONS` with a display word and an element type. Its only guard is a static_assert that the two tables are the same size, so their order can drift apart without any error. The header prototypes and the simulation code iterate `PROCESSING_PRECISIONS` directly. The template code lists "Character", "Byte", "Integer" and the rest as literal keys.

Instead of keeping the wrapper and fixing its indices, I merge the two tables into one `Precision` table, `PRECISIONS`. It carries the flag, suffix, data type, label, type name, display word, element type and template key. The header then loses `RoutinePrecision`, its table and the `<iterator>` include. Here the changes are to iterate `PRECISIONS` and read `precision.flag` directly, and the splice outer titles stay "<display> Precision". The routine writer, the header prototypes, the simulation code and the template flag reader/writer all switch to `PRECISIONS`. The Q and QLevel keys need to stay next to Integer. A test should confirm that the splice titles and the order of the template keys match what they were before.